After the user clicks a button to check an answer, the number they typed earlier can still come back through undo. The entries are emptied of history at the click, but typing over the selected entry afterwards puts the old number straight back into the undo stack. Ctrl+Z then restores an answer from a previous check. Undo should never bring back a number from an earlier check.

Window placement has a similar problem. The rule is to keep the stored position when it lies wholly on a screen's work area, and otherwise centre on the primary screen. Each toolkit implements that rule separately, so the Qt and Windows windows can drift apart. Both windows should follow the same rule, and that rule should be checkable without a real screen.

Today a button's clicked lambda in QtForm walks text_boxes_, calls forget_history on each QtTextBox, and then calls clicked(index). The history is emptied at the moment of the click, but the entry still holds its text. The user then types over the selected text, which is the usual way to enter the next number. The edit control records that replacement as an undoable step, and that step carries the old number. The Windows layer seems to have its own EN_CHANGE handling for the same issue. So the rule exists twice and in different shapes.

I want the rule to live once in Form. Form::clicked will clear every registered text box's undo history through TextBoxControl::clear_undo_history and set a flag. A new Form::edited, reported by each layer whenever the user changes a text box, will clear that box's history once more at the first edit after a click, then drop the flag. QtForm then only has to connect the entry's edited signal to edited(index). I still need to check that QtEntryBox emits edited and that QtTextBox implements clear_undo_history. Once that holds, text_boxes_ can hold unique pointers to TextBoxControl and the QtTextBox forward declaration can go.

Placement follows the same idea. place_on_screen in QtForm and Win32Form each decided containment and centring themselves. I will turn the decision into a free, pure function, placed_window. It takes the stored rectangle, the work area of the screen holding it if there is one, and the primary work area. Form::place_window will call it, and each layer will supply only three things: work_area_at, primary_work_area and move_window, all in the layer's own pixels.

On Windows, the caller passes in the frame-adjusted rectangle. On Qt, the caller passes in the client rectangle in device-independent pixels. The conversion from QRect needs care. QRect::right() is inclusive, so I build right as left plus width rather than using right(). That keeps to_pixel_rect and to_qrect exact inverses, so contains compares like with like. When screenAt finds no screen, work_area_at returns nullopt and the window is centred on the primary work area.

Tests should pin down placed_window on its own. A stored rectangle wholly inside the holding area stays put, including one whose edges meet the area's edges, since contains is inclusive. One that sticks out, or one with no holding area, is centred on the primary area with the same width and height, and integer halving decides odd sizes. For the undo rule, the test checks that clicked empties every registered text box's history. It checks that only the first edit after a click clears that box's history again, and that later edits leave it alone until the next click.